The library can only be linked statically today. Built as a shared library, and on Windows in particular, its public classes and functions are not exported, so programs fail to link against it. The public interface, meaning the trainer, network, data set, scaling, errors and option parsing, should be usable from a shared build as well.

The public headers declare Trainer, Network, DataSet, Scaling, Error and the free function ParseTrainingOptions with no visibility markers. In a static build that doesn't matter. In a DLL, or a shared object built with hidden visibility, none of these symbols leave the library. So I'm adding a single export macro, RUVO_API, in a small header ruvo/export.h. Each public header includes it and puts the macro on its exported classes and on the free functions callers use. I prefer marking whole classes to marking each member, because it keeps the annotations short and also carries the vtables and typeinfo. That matters most for Error, since it derives from std::runtime_error and has to be catchable across the library boundary.

The macro has to expand to dllexport while the library is being built and dllimport for users, and to default visibility elsewhere. It must expand to nothing in static builds. The build scripts then need to define the export symbol for the library target and the static-build symbol where it applies. Plain structs like ScalingColumn and ParameterWarning have no out-of-line members, so they probably don't need the macro. Other free functions in these headers still need a look. A test should link a small program against the shared build that constructs a Network, runs a Trainer, and catches an Error thrown from inside the library.